The logic that picks which display the instance socket belongs to lives inside the Qt-dependent DefaultInstanceName, so it can't be unit-tested without a running Qt application and a real platform. I want that choice made testable on its own, with no change in behaviour.

Right now DefaultInstanceName reads QGuiApplication::platformName and then chooses the display inline. For "xcb" it takes $DISPLAY. For any platform starting with "wayland" it takes $WAYLAND_DISPLAY, falling back to "wayland-0". Anything else, such as offscreen, uses the platform name itself as the display. Only the result reaches InstanceSocketName, which already handles the X "host:number.screen" folding. The branch that decides per platform is the part most likely to go wrong, and it sits where a test can't reach it.

My plan is to pass InstanceSocketName a small plain struct holding the platform and both environment values, and move the choice into the library next to the name sanitising. The Qt side then only gathers inputs. I considered a separate exported DisplayOf helper, but keeping it file-local keeps the public surface to a single function. One detail to keep: qEnvironmentVariable's default for WAYLAND_DISPLAY gives way to an empty-string check, so an empty value falls back to "wayland-0". Before, a variable that was set but empty was probably passed through as is; now it becomes "wayland-0". Tests should cover xcb with screen suffixes, wayland with an empty and a set display, "wayland-egl", and offscreen. Any other callers of the old string overload still need a look.